The message box that MsgBox shows today is a stock QMessageBox, so a long text may not appear in full. The box should show its whole text, widening as far as the screen allows. It should have a single OK button that Return presses, and Escape should also close it, so that users can always read and dismiss a message from the keyboard.

Today showMessage builds a QMessageBox with no icon and plain text, and the box decides for itself how to lay that text out. That does not match how the other message windows now fit their text: they show each text whole and grow to hold it. I want MsgBox to do the same, so I am building the box myself as a QDialog. It holds a label named "text" filled by ShowWholeText and a QDialogButtonBox with only Ok, wired to accept. A fixed-size layout makes the dialog follow the label. QDialog already closes on Escape, and the Ok button should respond to Return.

The widest the label may be is the available width of the parent's screen, or of the primary screen when there is no parent. From that I subtract the expected window frame margins and the layout's own margins. If there is no screen, the width is QWIDGETSIZE_MAX, and the result is never allowed to go below 1. I am declaring the factory in the header and returning a unique_ptr, so that tests can build the box without running exec. A test should check that the label holds the whole text, that Return accepts the box, and that Escape closes it.